When Verificar stops partway because a database error is raised, the window can still end with "Todo es correcto." if nothing had been listed yet. It never says what the error was, and the corrections already written are not made clear. If the file turns out to be damaged during the run, the user should not be interrupted in the middle of it. Once the run has ended, the window should name the damage and offer to rebuild the open company. A failed run must never claim the books are correct.

Today BtnContinuarClick runs the Verifier inside a try block. When an Error is caught, it keeps the error in a local optional and marks the result interrupted. It then decides between "Todo es correcto." and the error summary only by whether result.findings is empty. So a run that throws before anything is listed reports success, and the error itself appears only later through reportSqlError. Damage met during the run goes through the company's own handling, which can offer recovery while the verifier is still working on the file.

My plan is to carry the failure in VerifyResult. That means the struct gains a failure and a damage field, so the verifier's header needs a look and probably an edit. In the catch I add a finding, "La verificación no ha podido terminar: " followed by the description, so aError is never empty after a failure. The window also prints "Error: …" and, when the verifier reported damage, "La base de datos está dañada: …". Corrections made before the failure stay listed and stay written.

For damage, I set oEmpresa->damageFound to true for the length of the run, remembering its earlier value, so the company does not raise its own offer mid-run. Afterwards, if no offer had been made before and there is either reported damage or a failure whose code isDamageCode accepts, I offer recovery once. The reason is the damage text, or else damageReason of the primary code. If no offer is made and the company is still open, I restore the earlier flag. The recovery path is the close/remove/recover/EMPABRIR sequence that already lives in the company code. I move that sequence into a reusable recoverOpenCompany instead of copying it here. The new offerRecovery does nothing when the window is modal or no company is open. When the user accepts, it closes this window with done(kResultCancel) and runs the recovery on a zero-delay single-shot timer, because the window must be gone before the company is torn down.

Tests should cover two cases. In the first, a table is dropped before a correcting run, which then fails halfway through. The run should show "interrumpido" and "Error: no such table: LibroIva", and should not show "Todo es correcto.". It should end with "Se han detectado errores.", list the earlier corrections plus the unfinished finding, and leave the created account in the file. In the second, a hand-damaged page should stop the run with the damage named, and accepting the offer should rebuild the company. The clean-run text also gains the new "Comprobando la base de datos..." line.